When the automatic enrolment refuses hundreds of pupils, the message box that reports it grows taller than the screen. Its OK button ends up out of reach, and the text cannot be read. A long message should show only its first lines and say how many more there are. The full text should still be reachable and scrollable from the box. Short messages should look exactly as they do now.

MessageBoxSink::show passes the whole text to QMessageBox::setText. The label grows with every line, so a refusal that names hundreds of pupils yields a box taller than the screen. QMessageBox already has a details button that shows a scrolled text view, so I want to keep the visible text short and put the full message behind that button. I'll write the trimming as a free function that returns the shown part and the details. That keeps it testable without a widget and callable from elsewhere. The box needs setText, plus setDetailedText when the details are non-empty.

The function can't just count newlines, because one long line wraps into several visible lines. So each line counts as 1 + size/kWrappedLine, and lines are kept while the total stays within maxLines. If every line fits, the text comes back unchanged with empty details. A single first line longer than the whole budget would otherwise leave nothing shown, so I cut it to maxLines*kWrappedLine characters and add an ellipsis. The trailing note gives the number of lines left out and points to the details button. For the wrap estimate to roughly match reality, the label needs enough width. I'll set a min-width on qt_msgbox_label, but only for bounded messages. Tests should cover three cases: a short text comes back untouched, a long list is cut with the right count of lines left out, and an oversize first line is truncated. The header needs the struct and the two constants.